The test support code for the backend process-tree shapes is more verbose than it needs to be. The field comments on the shape table and the branching in the helper that puts a backend in place take more room than they earn. I want this code tightened, in step with the neighbouring test helpers, so it reads faster, while every test behaves exactly as it does today.

Today TreeShape declares name and shape on separate lines, with trailing comments on shape (the HELPER_TREE value for tree_backend) and wrapped (run as the child of a /bin/sh script, not by exec). placeTree copies tree_backend to `path` inside a braced if with an explicit return when the shape is not wrapped. Otherwise it writes a script that appends its own pid to HELPER_PIDS, runs tree_backend, exits with its status, and gets owner-only permissions. I plan to move the two field notes into one comment above the struct and declare name and shape together as `const char *name, *shape`. I will also make the unwrapped branch a single `return (void)copy_file(...)`. copy_file's bool result is already ignored, so casting it to void changes nothing.

The field order stays name, shape, wrapped, processes, so the aggregate initialisers in kTreeShapes still line up. The script text and permissions stay as they are. I'll reword placeTree's comment to fit the new shape. The other helpers are getting the same compaction at the same time. A test needs nothing new: the existing tree-shape tests should pass unchanged, which shows behaviour is preserved.